The platform interface the game calls still lacks several things it needs when ported off Windows. The game cannot ask which renderer is drawing the display. It cannot show a message box, and it cannot refuse to start a second copy. It has no way to find the user's application-data folder or make a folder it created usable by the user. It cannot open a file or address in the desktop's default program, and it cannot read the local date and time. The audio driver's headless behaviour is also undocumented. These calls need to exist in the header so callers can be ported.

The header today declares graphics, audio, input and mouse calls, but nothing at the system level. The game code being ported probably relies on Windows facilities for message boxes, mutex-style single-instance checks, the common app-data path, folder permissions, shell-open and the local clock. The backend already keeps a renderer and tracks `driver` and `openedDriver` in `TBackendState`. So reporting the renderer's name is a small addition: it is empty when no display is open, and otherwise something like "opengl" or "software".

I'm giving each system need its own narrow function, not exposing SDL or POSIX types, because the internal header is the one place SDL is allowed to meet the game's interface. The contracts matter most at the edges. A message box has to behave headless: there the backend deliberately never initialises video, so the text goes to standard error instead. The single-instance lock uses an abstract local socket, which needs no file to clean up and is held until the process ends; the call returns false when another process holds it. The data folder honours $XDG_DATA_HOME, falls back to $HOME/.local/share, and has no trailing slash. Folder access must only grant the user read, write and enter, never more to others. Opening with xdg-open must not block.

I'm also spelling out audio rules that already exist: the driver is "None" until the first SetAudioDriver, and headless runs open a device only with ALSOFT_CONF or GS_AUDIO_DEVICE=1. Tests should pin down the data-folder fallback and the lack of a trailing slash, a second lock on the same name failing, the headless message going to stderr, and the renderer name being empty before graphics open.